The host database layer still calls SQLite directly everywhere: raw statement handles, SQLite result codes, and sqlite3_exec for BEGIN IMMEDIATE, COMMIT and ROLLBACK. That ties the key generator, statistics logging, duplicate-index search and MARC map loading to one engine, and every caller has to turn SQLite codes into our own DbCode by hand. These routines should work only through the session's engine-neutral connection and statement interface and speak our own result codes. Their behaviour must not change: the same keys, rows, transaction handling and failure messages as today.

Today this file has a helper, StepOnce, that takes a raw sqlite3_stmt from the statement cache, binds values one at a time, and returns whatever sqlite3_step returns: SQLITE_ROW, SQLITE_DONE, or an error code. Callers pass that int on to Fail, which turned it into a DbCode through CodeFromSqlite. NextKey, the two DbStat_LogStat overloads and DbSer_SearchDupIndex all follow this pattern. NextKey and DbSer_SearchDupIndex read columns with sqlite3_column_int64. _DbGetNewKeyValidate opens its own transaction with sqlite3_exec("BEGIN IMMEDIATE") and checks sqlite3_get_autocommit before it rolls back.

The session layer is moving to a DbConnection/DbStatement abstraction. Cached now hands out a DbStatement* and returns a DbCode. Fail and FailText take a DbCode instead of an SQLite int, and CodeFromSqlite is gone. So this file no longer compiles, and it has to be ported, not just tidied. The connection is also no longer a raw pointer. Database_Query takes a DbConnection&, so _DbLoadMarcMap must pass *db->conn and compare against kDbOk.

The awkward part is that a step now yields a StepRc (kRow, kDone, kFailed) rather than an error code. When a step fails, the actual failure is in the connection. I keep StepOnce's shape but return StepRc, and I collapse "Cached failed" and "BindAll failed" into kFailed. I add a small Failure(s) that reads s->conn->ErrorCode() and maps kDbOk to kDbError. If Cached or BindAll failed without the connection recording an error, we still report a failure, never success. The other option is to make StepOnce return a pair or take an out-param DbCode. That would bloat every call site, and the sibling Run and RowExists in the other file already read conn->ErrorCode() after a failed step. I reset stmt to nullptr at the top of StepOnce so that StmtReset never touches a stale handle left over from an earlier loop iteration when Cached fails. NextKey reuses one stmt variable across three queries, so this matters.

For the self-contained transaction I use conn->Begin, Commit, InTransaction and Rollback. Begin has to keep the immediate write-lock semantics that the comment relies on. Two programs must never read the same next key, so I need to check that the connection's Begin really takes the lock up front and does not start a deferred transaction. The commit flow stays the same: commit only if NextKey succeeded, roll back only if a transaction is still open, and zero the key on any failure. Note that NoteTransactionLoss now also asks InTransaction() rather than sqlite3_get_autocommit, so the two must agree.

Edge cases to keep in mind. The RETURNING statement in NextKey produces its row on the first step and must be drained to kDone, or the UPDATE never counts as finished. The maxUsed query must return a row, and no row is treated as a failure. When the duplicate-index search fails partway, it clears bibs. In the statistics insert, a zero key still binds as Null. BEGIN failing (say, busy) must return a busy DbCode directly, not one laundered through Failure.

Tests should cover several things. Consecutive keys come from _DbGetNewKeyValidate both inside and outside a caller's transaction. The first call for an unknown key table starts after the highest used key. A key written without the generator is skipped. Exhausting past INT32_MAX gives the "used up" message. Two concurrent sessions never receive the same key. A busy database during Begin surfaces kDbBusy and leaves no open transaction. DbSer_SearchDupIndex returns the distinct bib numbers in order. A forced statement failure yields a non-OK code with the SQL appended to the message.